Some keyboard input tests guard gtest assertions with unbraced single-statement ifs. Compilers warn about an ambiguous else there, because the assertion macros expand to their own if/else. Those warnings should go away, with the tests checking exactly what they check now.

In the loop of KeyCodesAreThoseOfTheKeyOnItsLayout, three checks sit under a bare if. One is the pressed check on c.expected. Another is the "not the device's guess" check when c.deviceKey differs from c.expected. The last is the "released" check on c.expected. gtest's EXPECT_LT and EXPECT_EQ probably expand to an if/else construct, so that streaming messages with << works. Under an unbraced if, that leaves an else the compiler flags as ambiguous. GCC suggests explicit braces, and clang has a dangling-else warning. The nesting actually binds the way we intend, so this is noise, but it can break a build that treats warnings as errors. The XKeyboard test has the same pattern on its Typed check, and I'll fix that too.

I could silence the warning with a pragma or a compiler flag, or rewrite each check as an unconditional expectation. But braces are the smallest fix, keep every condition and message exactly as it is, and don't hide the warning anywhere else. No behavior changes, so the test needs no new assertions. It just has to build cleanly and still pass. I should also grep for any other assertion macros under a bare if.